Path and name length checks during folder traversal count UTF-8 bytes, but Windows limits count UTF-16 code units. So on Windows, folders with non-ASCII names get skipped as "longer than the system allows" when the system would actually accept them. Checks should measure length the way each platform does: UTF-16 units on Windows, bytes on Linux.

Today every comparison against kPathLimit and kNameLimit uses std::string::size(), which is a byte count of the UTF-8 text. That matches Linux, where limits are in bytes. On Windows the "260 characters" limit counts UTF-16 code units. A name in Cyrillic or CJK takes two or three UTF-8 bytes per character but only one UTF-16 unit. So the scan wrongly marks such folders not present, reports them through leftOut with kPathLength, or returns early in the answer step. I will add a shared SystemLength helper next to the other path utilities. It takes a string_view. On Windows it counts one unit per leading byte, meaning any byte not of the form 10xxxxxx, plus one more for four-byte sequences (lead byte 0xF0 or above), which become surrogate pairs. On other platforms it is just size().

Doing this in one helper is simpler than converting to a wide string at each call site, and it allocates nothing. Every length check in this file has to switch over: the folder-skip condition, the entry-name check, the below.present computation, and both checks in the answer routine. Other files that compare against these limits probably need the same look.

Tests should pin down the count on Windows for ASCII text, two- and three-byte characters, and a four-byte emoji (counting as two units). They should also confirm that Linux still counts bytes.